The test for reading Login.txt beside the program writes into the real folder of the test binary, so it has to be the only test that touches that folder. It also needs a cleanup guard, because the suite's tests run as parallel processes. Its coverage of unreadable files is thin: only a folder is tried, and the message is only checked for "Login.txt". I want each test to have its own program folder. I also want coverage showing that a huge file is read only at its head, and that a folder, a FIFO or a device ends start-up before the host is reached. In each case the message should give the full path and the true cause, and a FIFO with no writer must not hang start-up.

Today the test builds its path from tk::TApplication::ExeDir() plus "Login.txt", which is the real folder holding the test program. Because ctest runs this suite's tests as parallel processes, a comment marks this as the only test allowed to touch that folder. A small Restore struct unlinks and rmdirs the file on exit, and the test removes the folder by hand at the end. The one unreadable case is a folder made with mkdir, and the message check only looks for the bare name "Login.txt".

The root problem is that the program folder is shared by every test process. Guarding it with a comment does not scale. Now that TApplication caches its folder and offers SetExeDir, the fixture's SetUp can create a "program/" folder inside its own mkdtemp work folder and point the application there. The test then only writes to programDir, and TearDown's cleanup of workDir probably covers the leftovers. So the Restore guard and the final rmdir can go, as long as TearDown really removes the whole tree; that still needs a look. Keeping the real exe folder with a better guard would still leave a race between processes.

ReadLoginFile now reads only the head of a large file, and it rejects anything that is not a regular file. I want both behaviours pinned. For the head, I write a first line of 3 << 20 'u' characters with no line end inside the head, followed by "p" and "7" lines. The edit must show kMaxLoginLine 'u's, and Edit36 must be empty. If the whole file were read, Edit36 would show "7", so this shows the rest was never reached. The exact head size is not in this file, so I just pick a first line that is surely larger.

For unreadable files I loop over three cases, each under SCOPED_TRACE. The first is a folder, whose cause should read "Is a directory", which probably comes from the OS error text. The second is a FIFO made with mkfifo and no writer, with cause "not a regular file". This case matters most, because opening a FIFO for reading blocks unless the reader checks the file type first or opens without blocking. If it hangs, the test hangs, which is the signal. The third is a symlink to /dev/zero, also "not a regular file". Here a naive reader would stream forever, and the check must follow the link. Before each case I clear the path with both unlink and rmdir, since the previous entry may be a folder or a file.

In each case Create() must return false and produce exactly one message. That message must contain the full beside path and the cause text, and the output streams the message on failure so it is easy to diagnose. The host call log must stay empty, which proves start-up ends before any host call. The new std::function member needs the functional header.